The desktop window tests each repeat the same hand-written polling of the active window to wait for a dialog to open over the main window, or for a window to regain focus. Each test should wait the same way, so that a fix to that waiting applies everywhere.

In the panel test, after Ctrl+O I poll `Xdo("getactivewindow")` inside `testutil::WaitUntil` with an inline lambda. It accepts any non-empty answer whose first line differs from `window`, gives it 5 seconds, and reports "Ctrl+O after a closed dialog". After Escape, a second lambda waits up to 5 seconds for `window` to be active again. The commands test, the workspace fixture's `WaitDialog`/`WaitDialogGone`, and `AnswerFileDialog` each carry near-copies of these loops. I'm pulling them into shared testutil helpers: one that reads the active window id, one that waits for a different window over `main` and returns its id ("" when none comes), and waits for a given window to become or stop being active.

Here I only need to know that a dialog appeared, so I check that the returned id is non-empty. I keep the explicit 5-second limit rather than the helper's default of 8. One edge case matters: a failed xdo call must never count as a dialog. The shared reader returns "" on failure, and the dialog wait rejects empty ids, so that still holds. The test should still confirm that Ctrl+O opens a dialog after an earlier one was closed, and that Escape returns focus to the main window.